The export test for undefined attribute levels compares the whole first warning, including its kind, team code and player name. Any change to how warnings are structured breaks it. It should check only what users see, the message text "Zed Brantlow (BUF) has an undefined attribute!".

Right now `UndefinedLevelsAreWrittenAsZeroWithOneWarningEach` builds a full `ExportWarning{ExportWarning::UndefinedAttribute, "BUF", "Zed Brantlow", ...}` and compares it to `result.warnings[0]` with `EXPECT_EQ`. That depends on the aggregate's field order, on the enumerator name, and on an equality operator for the struct. None of that is what this test is about. The export warning's fields are probably being reshaped alongside the wider import/export API cleanup, so I don't want this test to depend on them.

I'll compare `result.warnings[0].text` against the exact message string. The rest stays: there must still be exactly 2 warnings, `teamsReplaced` must be 1, and a reimport must read attribute 0 of player 7 as 0. Those checks cover the behaviour that matters, which is one warning per undefined level and a zero written in its place. I should still check whether other tests build `ExportWarning` by aggregate or compare it as a whole, since they would need the same treatment.